The summary window only refreshes when some caller remembers to call render() after acting on the summary. If a caller forgets, the window shows stale figures. The window should update itself whenever the summary changes. It should also always be given an explicit settings store for the last PDF folder, so tests never touch the user's own settings.

Right now every path that changes the summary has to call render() on the window afterwards. VantoraApp does this after act(outcome), after switchListPrices, in showSummaryPage and in showQuote, and the test fixtures call window->render() after showSummaryPage(). That is fragile, because one missed call leaves the window stale. The fix is to connect Summary::changed to SummaryWindow::render in the constructor, the same way Captions::changed already drives renderCaptions. Then the explicit render calls can go. The app only needs to make sure the window exists, including when a quote has already laid out a visible page before the window was first made.

The constructor also takes a SettingsStore* that defaults to nullptr and falls back to the user's store. I am changing it to a required SettingsStore&. That takes away a silent path to the real settings file. In this test file the fixture gets a QTemporaryDir and a SettingsStore inside it, passed into the window. It is declared before the window, so it outlives it. showSummary() shrinks to calling showSummaryPage(). The tests should pin down that showing the page is enough for the window to reflect it, with no manual render.